When the desk camera points at a page that isn't moving, the frame path still runs the full page analysis on every look, about six times a second. Every frame keeps being delivered too, even though consecutive frames differ only by sensor noise. This wastes CPU and frames for nothing. The wanted behaviour is this. A still picture is analysed once, and its result is reused until the picture really changes. While it holds still, the camera is asked for only one frame per look. Bursts and real changes, such as a hand or a slid sheet, still get every frame and a fresh analysis.

Today, FrameSink::receive throttles looks to lookInterval. Every look then converts the BGRA frame to BGR and calls analyzer_->look, whether or not the picture changed. Nothing tells the camera it could slow down. My plan is to keep the last analysed frame's PictureGlance together with its PageLook. A new frame whose glance is sameAs the stored one, within camera noise, reuses that look. Only a differing frame is analysed and stored. I'm comparing against the last analysed frame, not the previous frame, so slow drift can't creep through unnoticed.

Pacing is reported through onPace only when it changes. The value is lookInterval while still and zero otherwise. A burst must always get every frame, so burst() calls pace(false), and a still look doesn't pace down while burst_ is set. Both the frames thread and the main thread decide, so a separate paceMutex_ serialises the decisions, checking burst_ under mutex_. Whichever comes last then sees the other.

The test should pin several things down. The first frame is analysed and reports no pace. Repeats report 0.16 once, with the finder called just once. Starting a burst reports 0. Still frames after the burst go back to 0.16. A covered rectangle reports 0 and triggers a second analysis.